Listing the station records today goes through the same open path as a running station. It creates the database when it is missing, migrates an older schema in place, and needs the right to write the file and its folder. So a `records` listing of a file on a read-only mount, or of another user's readable file, fails or changes what it reads. A listing should only read. It should report a missing file as "There are no records at PATH", read an older schema as it stands, and work wherever the file can be read.

Right now a store has one way in. `Open` opens or creates the path, sets a busy timeout, reads the user version, and migrates. For a listing this is wrong in three ways. It makes a file where none was. It writes when it brings an older schema up to date, and the WAL switch itself rewrites the header. It also depends on SQLite making the `-wal` and `-shm` files beside the database. That last one is the hard part. A WAL-mode file whose log is gone cannot be opened by a connection that may not create those files. When the last writer closes, SQLite normally deletes the log, so a read-only reader is stuck.

I'll add a reader entry, `OpenReader`, built on a store with a null handle. It checks the path first. A missing file gives "There are no records at PATH: no such file." A folder or a status error gets its own message. It never calls `Migrate`. Instead `OpenForReading` works out `columns_`: the current columns, with '' in place of any that an older schema lacks. On the writer side, `Open` sets `SQLITE_FCNTL_PERSIST_WAL` so the log and its index stay after close. With the log present, SQLite can read through the shared index even when it may not write it. The other ways I considered are worse. Refusing WAL files would break the default store. Copying the file elsewhere costs a full read and needs a writable place.

Some files will still have no log, for example ones written before this change. For those I open an `immutable=1` URI. That URI needs escaping for '%', '?' and '#', and must have one leading slash, because two would start an authority. An immutable connection takes no locks, so a station writing meanwhile could give torn rows. To catch that, I take a `Stamp` (log present, size, write time) before opening, and compare it after each `ListOnce`. When they differ, the listing is probably redone through the normal path. `InWalMode` reads header bytes 18 and 19 to decide which case applies.

Every write on a reader store has to fail cleanly. Other callers need `OpenRecordReader` for the same locations as `OpenRecordStore`. A test should pin down several things: a missing path leaves no file behind, an older schema is listed without its version changing, a WAL file with persisted logs in a read-only folder lists, a file without a log lists, and writes through a reader return errors.